When a chart is serialized and read back, each label's rectangle is lost: the label's text, font size, rotation and side survive, but its rect does not. Loaded charts therefore place or size labels differently from the saved ones. Labels should keep their rect across a save and load.

Today WriteLabelFields writes fontSize, the rotated flag and the side byte, along with the leading fields, but nothing for l.rect. ReadLabelFields checks that the side is at most 3, stores it and returns true, so the rect is never read back. The fix is to write the rect with Writer::RectOf right after the side byte. The reader then finishes with Reader::RectOf, which makes a truncated rect fail the read instead of being left at its default. A rect probably encodes as 16 bytes, the same 16 that kMinStyle and kMinZoom already count for their rects.

The smallest label now grows by those 16 bytes, so kMinLabel has to change too. Otherwise the count bound against the bytes left would be too loose. This breaks the existing label byte layout, so hand-built blobs in the tests need 16 more bytes after the side byte. For example, the bad-side case must still reach the side check and not fail short. The rich-chart round-trip test should give a label a non-default rect, such as {3, 4, 20, 400}, and check that it comes back unchanged.